The test for the About window reaches straight into the window object for every control: the title and version labels, the contact and web links, the OK and Systeminfo buttons, the icon and the two images. That only works while the window exposes those controls as public members, so the tests pin down how the window stores its widgets rather than what it shows. The tests should find each control the way a user or tool would, by its name, so that the window's internals can change without breaking them. What the tests check must stay the same.

Right now every control check in the About test goes through a member pointer on frmAbout: window->lblTitle, window->cmdOK, about->window()->ctHyperLink1, first->lblVersion and so on. The export-window, export-stops and wage-type tests do the same with kwpexport's fort1 and OK and FMLart's list1, lalist and drag1. Because of this, each of those windows has to keep its controls as public data members that outside code can read and change. The tests are the reason that coupling exists, so the tests are where it has to be removed first.

The fix I want is for the tests to ask the window for a child of the right type and object name through findChild. The window's own layout code already treats these controls as named widgets. So in this file I add two small helpers in the anonymous namespace, one returning a QLabel and one a QPushButton, each taking the window and a name. Every member access is replaced by a call with the same identifier as the name, e.g. label(window, "lblVersion") or button(window, "cmdSysInfo"). I use QLatin1String for the name because the literals are plain ASCII.

I could have had the tests become friends of frmAbout, or given the window getters for each control. Both of those keep the tests tied to the class's layout and add API that exists only for tests. Looking controls up by object name depends only on the names the widgets carry. That is also what the other window tests are moving to, so the suites stay consistent.

There are a few edge cases. findChild returns null when no child of that type carries the name. A wrong or missing object name then crashes the test on the dereference instead of failing an assertion, so I must make sure each control really has setObjectName with exactly the identifier used. That includes the oddly spelled "Producktname", and "Version", which is also a label's text. This still needs a look in the window code. findChild searches recursively, so two children with the same name and type would be ambiguous; I don't expect that here, but the names should be unique. In the closing test, window is checked with QTRY_VERIFY(!window) afterwards, so it is probably a guarded pointer. Passing it to the helper still works while the window is alive, which is the only time the click happens.

Behaviour should not change at all. The link checks, the default-button check on cmdOK, and the pixmap sizes of picIcon, Image1 and Image2 are all still compared against the same values. So do the clicks on cmdOK and cmdSysInfo and the linkActivated emissions on the two hyperlink labels. In the reopen test, clearing lblVersion through the lookup still proves that a fresh window shows "1.0.0" again. Once every test reaches controls by name, the windows can make their members private; that step belongs in the window headers and needs checking there.

The tests themselves are the pin: they must all keep passing with identical expectations. Each lookup finding a non-null control is the implicit check that every name matches. If any control turns out to lack an object name, I fix that in the window rather than loosening the test.